The service's log file is opened with POSIX calls: open with O_NOFOLLOW and O_APPEND, fchmod to 0600, then write. None of this builds or behaves on Windows. The log holds sign-in codes, so it has to stay private to the user on every platform, and logging must keep working there. The way a private log is appended to, and a private directory is made, should be the same across platforms. The Windows side should be checked under Wine, including non-ASCII paths.

Today the service code has OpenLog, which joins logDir and korvaned.log and opens the file with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It then fchmods the file to 0600 so that neither the umask nor an older log can loosen the mode. Store::AppendLog writes one line through that descriptor. This is POSIX-only. StartDetached also appends stdout and stderr to a log file, so two places open private logs, probably in slightly different ways.

My plan is to move the platform-specific opening behind the platform seam. A files header gets AppendPrivateLog and ReadWholeFile, and EnsurePrivateDir keeps living in privatedir.h. OpenLog goes away and LogFile(Paths) takes its place. It returns an empty string when there is no log directory. Store::AppendLog then calls platform::AppendPrivateLog and ignores the error, as it already ignores a failed open. I am not keeping a Windows copy of OpenLog that returns an int, because a descriptor is the wrong unit on Win32. StartDetached's comment should say it opens its log the same way AppendPrivateLog does, and its implementation still needs a look.

The test runs under Wine in a temp directory with a non-ASCII name. It should check these things:
- EnsurePrivateDir creates a directory, and calling it again on an existing one is not an error.
- Two appends give "one\ntwo\n", so nothing is truncated.
- EnsurePrivateDir on a regular file fails with ErrUnsafeDir and the exact text "unsafe directory <path>: it is not a directory".
- Reading a missing file reports ErrNotExist.

The test also covers a log file name that is not ASCII.